When an entry path in a cart bundle contains a lead byte followed by a continuation byte that is out of range for it (for example E0 80), the cleaned name gets a single U+FFFD for both bytes. It should get one U+FFFD for each maximal invalid subpart, as the usual UTF-8 decoding practice does, so cleaned names agree with other decoders.

Today `lossy_utf8` works out the expected length from the lead byte and then checks each following byte. The second byte's range is narrowed for E0, ED, F0 and F4. If any check fails, it emits one U+FFFD, skips the lead, and then skips following bytes while their top bits are 10, up to the expected length. That skip ignores the narrowed range. So in E0 80, the 80 is swallowed even though it was never a valid part of the sequence, and the two bytes collapse into one replacement. Truncated sequences and unrelated bytes after the lead already come out as expected.

I will track how many bytes of the sequence are valid so far. On failure I advance by that count, but at least one byte. A lone bad byte is then its own subpart, and the 80 in E0 80 gets its own replacement. The separate continuation-skipping loop goes away. I still need to check that a truncated valid prefix, such as a sequence cut off at the end of the name, yields exactly one replacement, and that invalid leads like C0 still consume only one byte. In the entry-path test I add a name with E0 80 and expect two U+FFFD in the cleaned path.